The single-read sysfs primitive `vxsysfs_read_data` takes a byte offset and seeks there first. That adds a failure mode and a wider contract that the one-page read does not need. It should go back to one read of at most a page from the start of the file.

Today `vxsysfs_read_data` passes an `offset` through to `transfer_once`. When the offset is non-zero, `transfer_once` calls `lseek` on the opened file. It traces "Failed seek" and returns `kNoNumber` if the file cannot be positioned there. The header comment describes this as a way to take a binary attribute block one piece at a time. I am dropping the parameter rather than keeping it as an unused default. That shortens the documented contract back to three outcomes: bytes moved, 0 when the file cannot be opened or nothing moved, and 0xFFFFFFFF on a failed call. The seek branch also goes, so `transfer_once` no longer needs the `offset` default.

The declaration, the `transfer_once` signature and the `vxsysfs_read_data` definition all change together. Any caller still passing a fourth argument will stop compiling, so I need to grep for such calls. Because the parameter had a default of 0, most callers probably pass none. The existing order of checks stays. A file that cannot be opened still returns 0 before the `size <= 0` / null-buffer check, and the chunk is still capped at `page_size()`. The `SingleReadsFromAnOffset` test exercises the removed behaviour in two of its three reads and passes a fourth argument in all three, so it goes. The remaining reader tests cover reads from the start. The simulated host's `lseek` support may now go unused, which still needs a look.